The similar-content pass gives different groups depending on how many workers run and how their timing falls. With three or more related files, whichever comparison finishes first decides the grouping. It is also slow on large sets: every measured pair reads the older file again and redoes the expensive per-chunk preparation, even when that file was just compared against something else. Progress only reports a percentage over all pairs, not how many real comparisons remain.

I want the pass to produce the same groups for any worker count, the same as one worker measuring pairs in order. It should reuse each file's prepared chunks across pairs, within a memory budget that can be set. It should report candidates to compare, candidates done and groups found, plus figures on how well the reuse worked.

Today the scan thread walks every pair i < j of FileList and runs the pre-tests. For each pair it stats both files through FileStillExists, then checks sizes and extensions, reads SameGroup under f.Lock, and tests the size quotient. Every pair that passes becomes a heap-allocated TComparer job on a TThreadPool. The worker calls BinarySimilarity and, if the result reaches the threshold, calls AddPair itself under the lock. So groups are formed in whatever order workers finish. When A~B and B~C both pass but the pairs land in a different order, the groups can differ between runs or between worker counts. Each job also reads and suffix-sorts A's chunks from scratch, so the one old file compared against hundreds of others is sorted hundreds of times.

To make the outcome deterministic, I keep the measuring parallel but move the group updates back onto the scan thread, applied in queue order. I use a bounded ring of slots, sized 64 per worker. The scan thread queues into the tail, workers take slots in order, and the scan thread drains finished slots from the head, calling AddPair only there. It blocks when the ring is full. Because only the scan thread ever changes groups, its own reads of a->Group no longer need the lock. Workers still take f.Lock for their early "both already grouped" check. A pair of two grouped records changes nothing, since records only join groups and groups never merge, so a worker can return −1 for it. Any result is valid to discard; the scan thread still decides what to apply. I considered keeping per-pair jobs and sorting the results afterwards, but that loses the early skips and needs unbounded storage. The ring keeps memory fixed and skips as much as the ordering allows.

For the repeated sorting, I measure through a shared suffix cache keyed by record index and chunk number, with a byte budget. The default applies unless one is set. Each worker owns a scratch block, replacing the shared byte and int pools. The cache needs each record's chunk count up front; negative sizes clamp to zero. Record indices are narrowed to 32 bits for the cache key.

The pre-tests reorder with the cheap ones first: size, extension, then quotient. After that come the self-scan block, the stop flag and the grouped test, and only then the file stats. The stat on a runs once per row, not once per pair. The outcome of a pair does not depend on the order of these tests. Progress uses the same Trunc((100k+100)/P) formula as before. Instead of recomputing it every pair, it is recomputed only when k reaches the next threshold. For n < 2, P stays 1.

I add a candidate count that sorts the positive-size records by extension (when asked) and size, and sweeps a window. Every candidate must end up counted as done exactly once: either at the scan thread when it is skipped, or at drain time when it is applied. That way PairsDone reaches PairsTotal when no stop ends the scan early. On a stop, Close still drains everything already queued. Exceptions from measuring become −1, so the pair stays ungrouped. Worker threads exit once the ring is closed and empty. The pool is scoped inside the window's lifetime, so the workers are joined before the window goes away.

Tests should check that the groups are identical for one and for many workers on a set with chained similarities. They should check that PairsTotal equals the number of pairs passing the size, extension and quotient tests, and that PairsDone equals it at the end. They should also check that the cache reports reuse when one file meets many others, and that a small budget still gives the same groups. The benchmark can report the budget, peak size, sorts and hits.